Cutting an input by tags, records or bytes waits on the first bytes of a pipe or FIFO already while the input is being opened: the input file reads ahead to tell the byte-order mark, and keeps its own head buffer and mark for that. Telling the mark is the text's job, and opening should only open. After the move, a stop asked for while a stream has sent nothing yet must still end the cut quietly as stopped, not as a failure. The cutters should also open their inputs one common way, not each with its own copy of the handling.

Today `cutOpened` takes an `Open` callable that emplaces an `InputFile` into a `std::optional`, either from a path or from a descriptor. It wraps that in a try block that turns `InputStopped` into a stopped outcome and `ProblemError` into `failedAt`. `SplitJob::cutRecords` repeats the same dance with its own if on `input.descriptor`. The stop could surface at open only because `InputFile::begin` loops `readSome` until it has up to four bytes for `ClassifyByMark`, and that read can wait on a pipe. With the head buffer and `kind()` leaving `InputFile`, the mark is told in `TextInput::start`, and `DetectUnicode` goes through `InputSource` and `TextInput` to get it.

That moves the wait, so the stop moves with it. In `CutTags`, `text.start()` is only guarded against `ProblemError` now. Once it performs the first read, an `InputStopped` would escape the cut. I add a catch for it before the `ProblemError` one, returning `CutOutcome{0, false, true}`, the same shape `cutOpened` already uses for a stop. The record cutter probably needs the same care wherever its own text start happens, and that still needs a look.

For opening, I could keep the template and lambdas, but with two callers in this file plus the record job all wanting the same thing, one `OpenInput(path, descriptor, stop)` returning an `OpenedInput` (file, stopped flag, optional problem) is simpler. A descriptor below zero means open by path, which lets `CutFile` pass -1 and `CutOpenFile` pass its descriptor. `cutOpened` checks `stopped` first, then `problem`, then uses `*input.file`. The `countRefused` check still runs before any open, and `<optional>` is no longer needed here.

A test should pin down these cases. A tag cut over a FIFO with no writer data, where a stop is asked while it waits, returns stopped with zero pieces and reports no failure. The same holds for the record and byte cutters. An unopenable path still goes to `failedAt` with its problem. Opening by descriptor and by path both cut the same input identically. A file with a mark still has the mark told correctly through `DetectUnicode`.